The test for poles between symbolic limits builds every formula with a = 0. For ∫(1/(x-a))∂x{0 1} this puts the pole on a limit instead of outside the interval, so the test does not really cover a formula built while no pole lay between the limits. Periodic poles such as those of tan are not covered at all. Each case should be built at a parameter value that suits it. Once a is changed so that a pole falls between the limits, the result must still be a divergence message or NaN, never a finite number.

Right now each case has only a notation and the value of a used when calculating. The translator always gets a as 0.0 before BuildFormula, and the failure message hard-codes "built at a = 0". That suits the cases whose limits scale with a, like {-a a}, {0 3*a} and {0 2*a}: at a = 0 the interval collapses, so no pole lies strictly inside. For 1/(x-a) over {0 1}, though, a = 0 puts the pole exactly on the lower limit, which is not what the header comment promises. I can't pick one new global build value, because any nonzero a makes the scaled intervals enclose their poles. So each case gets its own build value next to its calculation value. The scaled cases keep 0, and 1/(x-a){0 1} is built at 2, where its pole is well outside [0, 1].

I'm also adding ∫(tan(a*x))∂x{0 1}, built at 1 and calculated at 2. At a = 1 the first pole, π/2, lies beyond 1. At a = 2 it moves to π/4, inside the interval. This checks that a formula made where tan is smooth on the interval does not keep returning a finite antiderivative difference afterwards. Getting that to pass probably needs work in the integration code too, which I still need to look at. The failure message should print c.built so a failing case names its real build point. The existing expectations stay as they are: a "diverges" message or a non-finite value.